This test source does not match the formatting the rest of the code is moving to. It has a doubled blank line before the namespace, and the frame check in `anyFrame` runs past the line-length limit. Bring it into line without changing what the test checks.

In `anyFrame`, one long statement grabs the form and crops it to the rectangle of the widget named "Panel3", mapped into form coordinates. The loops that follow then scan that crop for `FocusMark::kColor`. That statement overruns the line width used elsewhere. There is also a stray extra blank line between the includes and `namespace writingwindow`. The other sources are getting the same treatment: long constructor initialisers and conditions are broken onto continuation lines. I will follow that style here.

I break after the `=` rather than inside the nested `QRect` and `mapTo` arguments, because the crop expression stays readable on a single continuation line. Nothing about the logic changes, so no new test is needed. The existing frame test should behave exactly as before. The word's accessible description moving out of the window, and the edit box's being dropped, is separate work that probably needs its own check.